When the port configuration changes several times in a row, faster than the host reads it, nothing checks how the host behaves. It may see only some of the intermediate states. Whatever it sees, it should end with exactly the ports of the last change. Its arrival and departure notices should also stay consistent: for each port they alternate, starting from what was present before. Returning to the default pair afterwards should bring COM1 back, with capture working on it again. Programs that follow the notices depend on this, so the behaviour should be pinned down by a test.

The existing port-change tests each make one configuration change and wait for its notices, such as APortLeavesWhileAProgramsWriteWaitsOnIt. None of them covers a burst of writes to the machine hive that the host may read all at once, only in part, or one by one. The host's handling probably compares the state it last applied with the one it reads. If it ever reported a port twice in a row, or ended with a stale set, followers of the notice stream would drift out of step. I still need to check that the host code itself holds up under this, and fix it if the new test shows otherwise.

I can't assert an exact notice sequence, because which intermediate states the host observes depends on timing. Instead I check invariants that hold for every possible coalescing. First, the set of present ports after the burst equals the last configuration, COM6 and COM7. Second, I replay the notices per port from a starting state where COM1 and COM2 are present. Each notice must flip that port's state: an arrival only when absent, a departure only when present. A std::map of port to bool does this neatly, because operator[] defaults to false for ports not seen before. That means I need the map header. The final map must show COM1, COM2 and COM5 absent and COM6 and COM7 present. COM5 is set and removed twice and may never be told at all. That is fine, since an untold port stays false.

I need a point where the host has certainly consumed the last write. COM7 appears only in the final SetPort, so its arrival notice means the last change was read. I'm relying on COM6 sorting before COM7 in the configuration's order, so any COM6 notice from that read comes before COM7's arrival and is already in the collected list. The sequence also moves COM6 between the two socat pairs, which exercises a port changing its target without leaving the configuration.

The second phase removes COM6 and then COM7 in quick succession. Once the configuration is empty, the host should fall back to the default pair. I wait for COM2's arrival, which should follow COM1's, and then check that the present ports are COM1 and COM2. The capture started on COM1 before the burst must still deliver data. Writing "back" through COM1's front end and seeing it captured shows that the capture survived the port going away and coming back.

To clean up, I close the front end and the capture handle, then stop both socat pairs.